When two instances work on one folder (for example a window and a service), both can meet the same refusal and both announce it. The check of who holds a refusal and the writing of its journal entry happen separately, and a refusal whose entry is gone but whose have.txt line is not yet written can be met as new again. Also, a contract card that never loads is retried by every run forever. Each refusal should be announced and exported once, cards that keep failing should be retried less often, and a card that has not loaded for days should stop holding up its row.

Today the pending-exports header offers HolderOf and a separate Add that returns bool. Accept in the scraper asks HolderOf first, queues the notice when nobody holds the refusal, and only then calls Add. Between those two calls another instance on the same folder can take the same refusal, and each then queues its own notice. Add's false return only covers the case where a running instance already holds the entry. It says nothing about a refusal another instance has already finished and removed from the journal. ClaimOrphans takes every orphaned entry with no notion of time, so a card that never loads is claimed by every run.

I want the whole decision made under the journal's lock inside Add. It will return an enum, Added, with the values New, TakenOver, HeldByRunningInstance and Exported. Two callbacks come in. `exported` lets the journal ask, while it holds the lock, whether have.txt already has the key; the caller refreshes HaveList before it answers. `beforeNew` queues the notice just before a new entry is written. If the process is killed between the two, we are left with a notice and no entry, which at worst repeats a notice. The reverse order would leave an entry with no notice. For this to hold, every path that removes an entry must write the have.txt line first. That is why the scraper gets a FinishExport that appends and then removes, and why HolderOf goes away. I keep both callbacks optional so that callers without a have list still compile.

For retries, PendingExport gains acceptedUtc and cardFailedUtc. The second is null while the card has not failed. ClaimOrphans takes everyRunMs and gapMs, both defaulting to 0. During the first everyRunMs after acceptance, every run tries the card. After that, a run tries it only once gapMs have passed since the last failure. SetCardFailed stamps the failure time. A failed card past the give-up age is written without card data in the scraper, and that goes through FinishExport. QDateTime has to be included here. The journal's on-disk line format has to carry both times. Entries written before this change probably lack them, so I still need to decide how those parse, likely as due.

A test should pin several things down. Two instances adding one key get New and HeldByRunningInstance respectively. A key whose have.txt line appeared meanwhile gets Exported and has no entry and no queued notice. `beforeNew` runs exactly once, and only for New. Orphans inside everyRunMs are always claimed. Older ones are claimed only when cardFailedUtc is null or older than gapMs.